While the Register Time dialog is open on an existing record, turning the screen re-sorts the main list. After that, Delete or OK can act on whichever record now sits in the row the dialog opened on, not on the record being edited. Deleting or saving must always touch the record the user opened, wherever a sort has moved it.

Today the dialog and the main window find the edited record through s_.selectedRecordRow. OnDelete looks up the listed record with FindAt(row) and passes that row to RecordDeleted(row, copy). AfterEditRecord also uses FindAt on the selected row and calls DeleteRow on it. A screen turn while the dialog is open re-sorts the rows, so that row can name another record, and we would copy, delete or update the wrong one. The stable key is the stored recordId. I'll note it when the dialog opens, look the record up by identifier with a FindByRecordId helper next to FindByDateKey, and change RecordDeleted to take only the copy. The window then finds the list record and its current row itself.

A record no longer listed falls through to the existing "repeat delete" notice. The interface comments must say that the row is not reliable. The empty-list command greying is repeated in several places, so I'll fold it into UpdateListCommands. A test should open an existing record, re-sort, then delete or edit it, and check that the right record and row change.